A pair's files are named by one rule: a data file xxxxdat.ext has its index and save journal beside it, with "idx" or "jnl" in place of characters 4 to 6 of the file name, counted after any folder. The handler, its journal, the directory builder and isamcheck should all apply exactly that rule, and tests should pin it down. A second problem is a damaged index whose child pointers lead back to a node already on the path. Every key call must stop on it with the handler's fatal error and exit status 1, never loop forever.

This test file checks fatal stops in two places, and both spell out the same pattern. ExitWithStatusOneAndTheText and DamagedNodesStopTheHandler each run an EXPECT_EXIT block that reopens stdout onto a scratch file, make the call and expect exit code 1. They then read the file back and compare the text. DamagedNodesStopTheHandler also builds its tree inline: it creates an index of 8-byte keys with key type 12, adds K0000000 to K0000199 with positions 1 to 200, and closes the file. I want a third test that needs both the fatal pattern and the tree, so I move them into two helpers first. fatal_report takes any callable and returns what it printed. It calls std::exit(0) after the call, so a call that returns normally fails on the exit code. Exit code 9 still marks a failed freopen. make_tree takes the key type as a parameter. Because ASSERT inside a helper only returns from that helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The naming rule now lives in part_file_name, which has a string_view form returning a std::string and a form that fills a fixed char array. The handler's private file_name wrapper goes away, and OPNIFIL and CREIFIL call part_file_name with data_part and index_part directly. The journal's journal_name should give the same answer, so the new test compares both against one table. The table covers a plain name, an underscore name and an index name given as input, which maps back to its data name. It has upper case, where only characters 4 to 6 change, so FLORDAT.QNL becomes FLORdat.QNL. It has a name with no extension ("abcdefg" becomes "abcddat"), an absolute folder path and a relative folder path. Finally it has names too short after the last slash, and the empty string. Those last cases must give "" from part_file_name, and journal_name must return false for them.

For the loop test I take the closed 200-key tree built with key type 0, so non-leaf entries are uncompressed: a 4-byte child followed by the 8-byte key, 12 bytes each. I read the root, require that it is not a leaf and holds at least two keys, and point its first and last child at the root itself. I write these pointers with put_u32, which now comes from base/byte_order.h through the layout header. If anything in the project relied on the removed get/put declarations, it probably needs that include too.

Each key call then finds the loop from one side of the tree or the other. EQLKEY, GTEKEY and LTKEY on K0000001, and FRSKEY and LSTKEY, should end in fatal error #250, the damage report. ADDKEY of A0000000 and DROPKEY of K0000001 keep their path while they descend, so they should end in #240, tree too deep. Each row opens the file in the parent, runs the call in the death-test child, and closes the file again. Capture-free lambdas convert to plain function pointers, so a row table with a void(*)() member works without std::function.

The fix itself belongs in the walks. Probably not every descent bounds its depth today, and each one (search, first, last, less-than and both update paths) needs a step count that stops it. That code still needs a look, function by function. Counting steps is cheaper than a visited set, and it covers a cycle of any length, not only a node pointing to itself.

The tests should pin down the exit status and the exact text for every row, so that a walk which returns, hangs or reports the wrong number is caught. The naming table should pin down that the string form, the array form and journal_name never disagree.